The layers panel test only saves a screenshot of the dock, and nothing checks what the picture shows. A panel that draws its layer names blank, highlights the wrong row, or paints the hidden and locked states the same would still pass. The test should look at the screenshot and confirm three things. Every layer name is drawn. Only the current layer's row is in the highlight colour. The hidden-but-unlocked layer's state pictures look different from those of the shown-but-locked layer. Then a rendering regression shows up as a failure instead of an unread image file.

In GridAddsHidesAndLocksLayers the panel is raised, resized to 320×240 and processed. It then calls dock->grab().save into PW_TEST_BINARY_DIR. The only assertion is that the file was written, so the picture itself is never checked. Other window tests are moving to a shared pixel-check helper: a Shot taken of a widget that can Save itself and map a child widget and rect into image coordinates, plus IsPainted, Shows, ShowsNo and Differs. I want this test to use the same helper rather than write its own pixel loops.

I map each cell with shot.Region(grid().viewport(), grid().visualItemRect(...)), because item rects are in viewport coordinates and the shot is of the whole dock. Before checking rows I assert that currentRow is 0, so the highlight expectation rests on a known state. For each of the three rows, the name column (column 1) must be painted. The current row must show the palette's active Highlight colour over at least half its area. Every other row must show none of it. SCOPED_TRACE(row) reports which row failed.

For the state pictures in columns 0 and 2, I copy the cells of Layer1 and Layer2 out of the image. Layer2's picture must be painted, so the comparison isn't between two blank cells. Layer1's picture must differ from it in more than 10 pixels, a threshold chosen to tolerate noise. Because I compare the two layers with each other instead of against fixed colours, the test holds whatever icons the theme draws. The screenshot is still saved under the same file name.